Loading a keyboard file today reads every line into memory, builds a record for each, and only then places keys. Since at most 120 keys are ever placed, a huge or junk keyboard file wastes time and memory for nothing. Loading should produce exactly the same layout as now, but stop reading once no further line can change the keys.

Right now loadmap reads the whole file with TextFile::readLines into a QStringList. It then calls place(parse(lines)), so every line becomes a Record before the 120-key limit is applied. The per-line logic in parse depends only on the line and the last kind code seen. I can pull it out into a parseLine that takes a QStringView and updates a `current` pointer by reference. parse keeps its result and becomes a loop over parseLine. For placing, I would rather feed records one at a time into a small placer that knows when every slot is full than add a cap to parse. That way one-pass reading stops at the exact line place() would stop mattering, and row breaks, wrapping and the "[edit]" check still behave as before.

I expose placeText for text already in hand and readAndPlace for a path. readAndPlace reads only up to TextFile::kLargestReadable bytes and treats an unopenable file as empty. loadmap then stops including textfile.h and passes an empty view when the name is rejected. Tests should check that placeText over the joined lines matches place(parse()) for every existing place and keyLimit case, including lastbutton, xpos and ypos. One more test should build a huge random file and confirm readAndPlace gives the first 120 keys with lastbutton 121.